In the start-up tests, every test that launches a separate copy of the program builds the child's environment by hand. It uses the offscreen platform, sets the unattended switch so nobody has to answer dialogs, and points the config home away from this machine's remembered login. At least two tests repeat these same three settings, and the comments explaining them have drifted. I want those tests to share one definition of the environment, so a new test cannot forget a setting and then pick up a real login or hang waiting on a box.

Two tests in the StartUp fixture spawn the program binary, SUMBREL_EXE, through QProcess. These are ASecondCopyIsRefusedAndACrashedOneDoesNotBlock and AReadOnlyProgramFolderRunsWithoutLogOrMessage. Each starts from QProcessEnvironment::systemEnvironment() and inserts QT_QPA_PLATFORM=offscreen, SUMBREL_UNATTENDED=1 and XDG_CONFIG_HOME. The only part that differs is the config folder: one uses the test folder plus "/config", the other the runtime folder plus "/config". The read-only test also sets XDG_RUNTIME_DIR. Only the first copy has a comment saying why the config home is redirected. So the intent is scattered, and any new child-process test has to copy the block and probably will miss something.

I plan to add a small free function in the file's anonymous namespace, next to the existing helper class. It takes the config-home path and returns the environment with the three common entries. Passing the path in keeps each test's choice of folder visible at the call site. I'm not using a fixture member because the helper needs no fixture state, and a free function is easier to reuse. The comment explaining the three settings goes on the helper so it is written once. The second-copy test can hold the result as a const. The read-only test keeps a mutable copy because it still inserts XDG_RUNTIME_DIR after the call, and that is fine because the two keys don't overlap.

The behaviour should stay exactly the same. Both children get the same variables as before, and the read-only test's insert order changes only for keys that are independent of each other. No new test is needed; the existing two must pass unchanged. I should search the file for any other place that sets QT_QPA_PLATFORM or SUMBREL_UNATTENDED for a child process, and move it to the helper if I find one.